The clean command and the demo's segment-cleaning step each carry their own copy of two routines. One turns a loaded clip into per-frame tracked masks for refinement. The other writes the refined masks back as annotation files and counts how many changed. The copies have already drifted in how they name output files and count changes. Both should share one behaviour, so they produce the same files and the same count.

Today both `run` functions walk the `ClipAnnotationData`. They map each "BoxN" entry of `masks_dict` to object id N+1 in a `TrackedClip`, collect `image_path` into `frame_names`, run `Mask_Refinement::process_video_segments`, and then write one annotation file per frame. The clean command names files after `record.json_path` (or its filename under `--out`) and counts changes against `record.masks_dict`. The demo keeps a full `before` copy of the segments, writes through `annotation_path(ann1_clean, key)` with `frame_names[key]`, and counts against that copy. I will move both halves into the shared CLI helpers: one returns a small struct holding the segments and frame names, the other writes each frame and returns the change count. A path callback covers the only real difference between callers. The demo then writes the JSON filenames of the source clip, no longer needs the `before` copy, and the header pulls in the clip loader and mask refinement headers.

Directory creation moves into the writer as the parent of each target path, so callers stop calling `create_directories` themselves. The writer uses `segments.at(key)` and `masks_dict.at("Box" + (id-1))`. If refinement drops a frame or invents an id, it throws instead of writing silently, and I think that is acceptable. A test should check the Box-to-id round trip, that an unrefined clip writes identical masks with zero changes, and that the callback's paths are honoured.